The masked-box helpers define StoredDate and StoredTime, which only forward to StoredDateText and StoredTimeText. That leaves two names for one conversion across editors, importers and the generator. One name per conversion would make the code easier to follow and would keep the two pairs from drifting apart.

In this file, StoredDate and StoredTime each do nothing but call StoredDateText and StoredTimeText. StoredDateOf uses the wrapper, and so do the audiogram and vision record editors, the test-key parser, the TX730 store, the vision CSV importer and the patient generator. The header comment describes DateBoxText and TimeBoxText as the box-side direction, but it gives no pointer to the reverse direction. The wrappers only exist to add an alias. I could keep them as deprecated aliases, but that would leave both spellings in use, so I am deleting them. Every caller, StoredDateOf included, will call StoredDateText and StoredTimeText directly.

The header now has to include base/DateText.h, so callers that relied on the wrappers still get the real functions. Its comment should point readers to StoredDateText and StoredTimeText for the other direction. While editing the header I will also fix the stray comment, so that "empty, blank or the bare mask" sits on IsEmptyBox and the "Masked-box texts" heading moves to its group. Behaviour stays the same. Existing tests of stored keys, such as 'yyyy-MM-dd' and 'HH:mm:ss' round trips and StoredDateOf returning empty or false for empty or invalid boxes, should still pass. Beyond that, the main check is that the build succeeds with no remaining reference to the old names.